The tests cannot stage two failures of a file share. One is a share that hangs: an open or write that does not return until the share answers again. The other is a short write, where a signal or a nearly full disk lets only part of the bytes through. Today the hung share is faked with a FIFO nobody reads, which ties the test to one trick. A short write cannot be produced at all. We want the fault file system to stage both, so that tests can show logging never blocks the logger and that appends are never left half-written.

The fault file system today counts calls by kind, fails the n-th call or every call from the n-th on, and runs a peer just before a chosen call. Enter takes only the op and answers whether the call fails. It cannot make a call wait, and it cannot limit how many bytes Write hands to the real file system.

For a hang I add a plan that parks the matching call on a condition variable until Release. Enter then waits on a unique_lock instead of a lock_guard, and while it waits Holding reports true, so a test can wait until the writer is actually stuck. A held call must never come from the thread that planned the hold, or a test could deadlock itself, so the plan records the planner's thread id and Enter skips the hold for that thread. Release has to run in Reset and in the destructor, or a forgotten hold leaves a writer thread parked forever. HoldNth clears release_ again, so a new hold after a Release still holds.

For a short write, Enter gains an optional out parameter with the most bytes allowed, and Write passes min(most, n) to the real write when most is above zero, else n. Tests should pin down these cases. A hung first open lets the lines arrive in their logged order once the share is released. Two short writes in a row are continued to the whole bytes in three writes. A failure after a short write reports its errno and leaves exactly the partial bytes. The FIFO case moves into its own test about files that are not regular files.